The syscall fault tests repeat the same setup in each test body. Each test works out where the case's targets go (the other volume or the target folder), builds the trash path from XDG_DATA_HOME, sets the recycle-bin option from the case, and then passes the trash path into Prepare. The two tests can drift apart, and any new parameterised fault test would have to copy the block again. I want this per-case setup to live in one place in the fixture, so each test only states what is special about it. Test behaviour should stay exactly the same.

Today both EveryCallFailsOnce and ANameTakenJustBeforeItIsGivenSurvives do three things in their bodies. They pick base as volume.path() when the case uses the other volume and out otherwise. They build trash as XDG_DATA_HOME plus "Trash". They set options.m_bRecycleBin from c.recycleBin. Then, on every iteration, they hand base and trash to Prepare. The trash path never changes and depends only on the environment, and the option only on the case, so none of this belongs in the test bodies.

I'll make trash a const member of SyscallFaultTest, built the same way, so Prepare can read it directly and drops that parameter. I'll add a Base(volume) helper that returns the base path and also sets options.m_bRecycleBin from GetParam(). Folding the option into Base is a small shortcut, but every caller needs both and always at the same point, before the loop. I'll say so in the helper's comment so nobody calls Base and is surprised that options changed. A separate setup call or a SetUp override is another option. SetUp, though, would run before the skip check for an unmounted volume. Base is called only after GTEST_SKIP has had its chance, so the order stays as it is now.

One thing to check: the member initializer calls std::getenv("XDG_DATA_HOME") when the fixture is constructed. Before, it was called inside the test body. The test environment probably sets this variable globally before any fixture exists, but I need to confirm that, because constructing an fs::path from a null pointer would crash. No new test is needed. The existing parameterised cases still exercise Prepare and the targets, and they should pass unchanged.